Every time a block or a user-defined operator runs, its code is tokenized from scratch, even when the same text has already run many times, as with a loop body, a test or an operator called in a loop. That repeated scanning is wasted work. A block's tokens should be read once and reused on later runs. Errors, carets and cut positions must stay the same as they are today. A block whose code is changed must not reuse tokens from its old text, and a copied block may share what the original has already gathered.

Today KBlock::Run and KBlock::ApplyUD hand the block's code to a child parser through CmdSet. The child then scans every token of that text on every invocation. The parser side is gaining a per-text token memo, a KTokMemo keyed by content and shared through a table. It also gains CmdSetMemo, which takes an optional pointer where the caller can keep that memo. So on the block side I give each KRec a memo member. Both run paths call CmdSetMemo with a pointer to the record's memo. The first run fills it, and later runs pass it back. Inside CmdSetMemo the kept memo is only reused if its stored text has the same length and bytes as the current code. If not, it fetches one via KTokMemo::For and stores it in the record.

Keeping a memo in the record rather than going to the global table every time spares a hash lookup on the hot path. The content check still catches a mismatch. I also clear the memo in both CodeSet overloads, since every code change goes through them. That drops the stale memo early instead of holding a text that will never match again. The copy constructor shares type, code and EX, so copying memo alongside lets a copy reuse the tokens it would otherwise look up again. That is harmless because the memo is tied to the text.

Edge cases: a null code still becomes an empty text with length 0. For returns null for texts over its size limit, which just means no memo is kept. Display tokens and failing scans are never recorded on the parser side. A test should run a block repeatedly and check identical results and error carets. It should then change the block's code with CodeSet and confirm the new text runs, not the old tokens.